Item lists from suppliers and other billing software often mark the GST of exempt goods as "Nil-rated" with a hyphen, or as "N/A" or "NA". Today the item import understands "Nil", "Nil rated", "Exempt", "Exempted" and "-", but it treats these other spellings as no rate. Rows using them are left out with a row error, so the shopkeeper has to edit the sheet by hand before importing. These spellings should import at 0 % in any case and with stray spaces around them. Cells such as "N/A 5", "n.a." or "NAN" should still be refused.

Right now gstCell keeps a fixed list of exempt words: "nil", "nil rated", "exempt", "exempted" and "-". It simplifies the cell's whitespace and lowercases it. If the result is in that list it returns 0.0. Otherwise it hands the cell to numCell. So "Nil-rated", "N/A" and "NA" all fall through to numCell, which cannot read them, and the row is refused. The existing test even lists "Nil-rated" as a cell that must give no rate. Another test uses "n/a" on the Onion row as an example of bad GST text.

The fix is to add "nil-rated", "n/a" and "na" to that list. A fuzzier match is tempting: strip punctuation, or accept anything that starts with "nil". I'm not doing that. The point of the list is that a cell like "exempt 5" or "zero" stays refused, because guessing 0 % on a taxable good would quietly under-charge tax. Exact matching after simplified() and toLower() already gives case-insensitivity and tolerates surrounding and repeated spaces. That covers " N/A ", "  na " and " NIL-RATED ". Punctuation stays significant. So "Nil- rated" (space after the hyphen), "n.a." and "NAN" are still unread, and so is "N/A 5", since simplified() keeps the inner space and the text doesn't match.

"na" on its own is a short token, but I can't think of a real GST cell where it means anything other than "not applicable". numCell would reject it anyway, so accepting it only turns a row error into 0 %. "NAN" is the worrying neighbour, because a number parser might read it as not-a-number. It doesn't match "na", so it goes to numCell. The test should confirm that numCell leaves it unread and refused as no rate.

The header comment on gstCell lists the accepted words, so it needs "Nil-rated", "N/A" and "NA" added. The Onion row in the each-row-counts-once test has to move from "n/a" to some other unreadable text, such as "tbd". Otherwise that row would now import and the summary of "1 new … 4 rows not imported" would break. The comment above the exempt test should mention N/A as well.

For the tests, the import test gets three more rows: "Nil-rated", " N/A " and "na". The expected counts rise from 5 added to 8, the summary becomes "Imported: 8 new, 0 updated", and each new item must come in at taxRate 0. The direct gstCell table pins the case and spacing variants to 0.0. That covers "Nil-rated", " NIL-RATED ", "nil-Rated", "N/A", " n/a ", "NA", "  na " and "Na", each with unreadable left false. An empty cell must still give nullopt and "12%" must still give 12.

The refused table should drop "Nil-rated". It gains "Nil- rated", "N/A 5", "n.a." and "NAN", each giving nullopt. That keeps the boundary explicit, so that later changes can't widen the match without a failing test.